While a file is being copied into staging, the staging copy carries the source's permissions. Other users can therefore read it, including a header that still names the patient. That header is only cleared later. Callers need a way to keep the staged copy readable by its owner alone until it is renamed into place.

Right now StagingFile::create makes the file with its final permissions, as limited by the umask. It only sets chmodAtRename when the owner is about to lose read or write, in which case it records finalPermissions and applies them at rename. So for the usual source, whatever group and other bits it allows are on the staging file from the first byte onward, and they stay on through the window where the header still names the patient. I want a per-file option, set before copyFrom, that forces the chmod-at-rename path and narrows the file to owner read/write right after it is created, while it is still empty.

Widening the chmodAtRename condition reuses the existing deferred restore instead of adding a second mechanism, and finalPermissions still comes from fstat masked by the requested bits. If the fchmod fails, create must fail with a reason and not fall back to leaving the file readable. StagedCopy needs a matching keepPrivate that passes the request through before copyFrom, and callers that scrub headers probably need to call it; I still need to check which ones. Tests should confirm the staging file's mode is owner-only before rename and that the expected final mode is in place after it.